Today `Job` is a plain struct with public fields: its part and sheet records, the entered sizes, and the running totals (part count, sheet count, part area, sheet area, sheet cost). Any code can push a record or change a total, so the totals can drift away from the records they are meant to sum, and the engine's fitness scoring depends on those totals being right. A built job should be read-only to everyone except the builder. Records and totals should be reachable only through read access, so that a job always matches its own totals. The test helpers that assemble engine jobs need to follow this and read jobs the same way.

At present `Job` exposes `parts`, `sheets`, `partCount`, `sheetArea`, `partArea` and the other totals as public members. `JobBuilder` appends records and counts them, but nothing else is prevented from doing the same. Scoring in `Evaluate` divides by `job.sheetArea` and `job.sheetCost`, and it compares placed area against `job.partArea`. If the totals fall out of step with the records, fitness is wrong without any sign of it. What I want is for `Job` to be a class whose storage is private, with `JobBuilder` as a friend and const accessors for everything else: `Parts()`, `Sheets()`, `PartCount()`, `PartArea()`, `SheetArea()`, `SheetCost()`, plus `EnteredParts()`/`EnteredSheets()` and `Totals()`.

I could have kept the struct and made the fields const, but that breaks moving out of `Build() &&` and rules out the builder filling the job step by step. Accessor methods with friend access keep the builder's write path and shut every other one. Stored plans rebuild a job from part records and saved totals without any sheet records, so they need a way in too. A static `Restored` factory covers that, so no caller has to assign fields directly.

This file holds the engine test helpers, and every place in it that reads job fields has to change to the accessors. `WorkingCopy` walks `built.Parts()` and `built.Sheets()`. `MakePart` takes `Build().Parts().front()`. `RandomEdgeJob` picks a reference sheet from `builder.Current().Sheets()`. `RealisticJob` reads `PartCount()` in its loop bound and in the quantity clamp, and reads `SheetArea()` and `PartArea()` in the loop that keeps adding 2440 by 1220 boards until the sheet area is more than 1.5 times the part area. The behaviour stays the same, since each accessor returns the same field as before. `Current()` still hands out a const reference, so reading totals in the middle of a build still sees the running values. Other callers also need moving over, such as `Evaluate`, `CandidatePlan` and the job-input tests. Anything that wrote into a job directly, for example code that built jobs out of sheet records, probably has to go through the new `AddSheet(const Sheet&)` overload now, and I still need to look for such places.

On testing, the existing job-input tests carry over unchanged apart from their spelling: ids that go on counting across calculations, skipped blank or zero quantities, and part area that includes the kerf. One thing worth pinning down is that after the builder adds sheets by record, `SheetCount()`, `SheetArea()` and `SheetCost()` equal the sums over `Sheets()`. Another is that a job from `Restored` reports the totals it was given even though it has no sheet records.